The test suite opens Windows handles by hand and closes them with a separate CloseHandle call. In the foreign-file store test, any early exit between open and close would leave the state file open and could upset later tests that reuse the path. Tests should release their handles automatically on every exit path, matching how the other test files are being tidied.

ForeignFileGivesAFreshDevice writes garbage into the state file with a raw HANDLE from CreateFileW. It checks the handle against INVALID_HANDLE_VALUE, calls WriteFile, then CloseHandle. The file has to be closed before FileStateStore opens the same path, because the handle was opened with a share mode of 0. The test helpers and the other test files are moving to the CHandle owner from HandleOwner.h, so this test should use it too. Then the close cannot be skipped.

I wrap the handle in CHandle inside its own block, so it is destroyed and closed before FileStateStore a(path) is built. Only the scope decides the lifetime, which keeps the ordering correct. The validity check becomes ASSERT_TRUE(h.IsValid()), and WriteFile takes h directly. I need to include HandleOwner.h here. The test's behaviour stays the same: a store over a foreign file still reports the fresh device's product.